Number formatting takes its decimal separator from a process-wide setting held in the numerics library state. Any code that wants a comma has to flip that global and then restore it. Tests need SetUp/TearDown fixtures only to stop one test's separator leaking into the next. Two callers formatting with different separators cannot share the process safely, and the result of a call depends on hidden state.

Formatting a cell or a general number should depend only on what the caller passes in. Then the separator is visible at every call site, and tests no longer have to reset shared state.

Today GeneralText15, FormatRealCell and ReadableRealCell all call SystemDecimalSeparator(), which reads NumericsContext().decimalSeparator. SetSystemDecimalSeparator writes that same field. So the character that ends up in "3,142" is decided by whoever last wrote the global, not by the caller. The formatter tests show the cost. NumberFormatTest has a SetUp and a TearDown that both force '.', and ReadableRealCellTest calls SetSystemDecimalSeparator('.') at its start. Several tests switch to ',' halfway through and depend on the fixture to undo it. The display list and text layout tests carry the same kind of fixture.

The root problem is that the separator is ambient state rather than an input. I want each of these three functions to take a char decimalSeparator and use it directly. GeneralText15 forwards it to GeneralText. FormatRealCell hands it to ReplacePoint. ReadableRealCell passes it on to FormatRealCell, and it also uses it for its own ReplacePoint on the general-format fallback. That fallback still builds its text with '.' and then replaces the point, and that stays as it is. Once nothing reads the global, I drop SystemDecimalSeparator, SetSystemDecimalSeparator and the include of numerics/library_state.h from the formatter. ReadLocaleDecimalSeparator stays. Callers that want the user's locale can ask it once and pass the result down.

One option would be to keep the global and add an overload that takes a separator. I don't want that, because every existing call would still read hidden state and the test fixtures would have to stay. A per-layout field is another option, but tTextLayout already has DecimalChar as a string for schemes. Folding the cell separator into it would mix two concerns. An explicit parameter is the smallest contract that removes the coupling. It also pushes the choice up to the code that actually knows the user's setting.

The schemes are affected as well. MakeScheme and ApplyScheme derive things like pari.DecimalChar from the system separator. They need the separator passed in too, so the TeX and PARI tests give ',' and the Office and Excel paths give '.'. Every caller of FormatRealCell, ReadableRealCell, GeneralText15, MakeScheme and ApplyScheme has to be updated. That includes the display list windows and the clipboard path. Those callers probably have to read the separator from wherever the application now keeps it, and each one still needs a look.

On edge cases: values that are not finite, such as INF and NAN, have no point, so the separator must not matter for them. The exponent format has to swap the point too. I'll add a case with kind 3, width 0 and 2 decimals on -0.002 with ',', expecting "-2,0E-003". That covers the exponent branch of FormatRealCell as well as fixed. The ReadableRealCell fallback path must honour the argument and not a hard-coded '.'. The clamped widths and the bounded-length check stay as they are.

For the tests, every formatter call passes its separator explicitly. The comma cases become separate assertions on the same value instead of a global flip. The NumberFormatTest and TextLayoutTest fixtures shrink to a plain alias of ::testing::Test, and the DisplayListTest SetUp goes away, since no test can leak state any more. What the tests should pin down is that the same value formats with '.' and with ',' in the same test without interference. The existing expected strings must stay the same.